Every place that turns planned source positions into BGRA pixels calls the plain bilinear sampler directly. That covers the folded-row maker, the row queue, the seam-blend row and the planned-pixel stage. They all ignore the CPU features the render already carries, so none of them can use a faster, CPU-specific sampler. The sampler should be picked once per run from those CPU features and used everywhere these paths sample. Output should not change, and tests should still be able to name the plain bilinear sampler directly.

Today the sampling sites all hard-wire SampleBilinearBgra. FoldedRowMaker::MakeRow and MakeRowInPlace call it, RowQueue::Finish calls it on its queued positions, and SeamBlendRow::MixRuns calls it for partner pixels. There is also an ImageRows::Sample helper that wraps it with an edge-mode translation. Elsewhere the code already chooses kernels by CPU: ChooseFoldKernel, ChooseSeamBlendKernel, and SeamBlendRow records cpu.avx2. So the way forward is a sampler function type, BgraSampler, chosen by ChooseBgraSampler(cpu) and carried as a value. It should not be a branch inside SampleBilinearBgra. Picking the sampler once and storing it keeps per-row calls to a single indirect call, and it matches how the fold and blend kernels are handled.

The question is who owns the choice. FoldedRun gets a `sample` member next to blendKernel, built from g.render.cpu. TileWorkerRows::Run chooses one up front and hands it to each slot's RowQueue. RowQueue takes the sampler in Reserve, because Reserve is already where it learns its width and origin, and Finish has no CPU context. SeamBlendRow::Reserve already receives CpuFeatures, so it can choose its own sampler and pass the same one to its middles_ queue. PlannedPixels reads from source, so it takes the sampler in its constructor beside source and keeps it as sample_. Its comment has to say the pixels are read from source by sample. ImageRows::Sample becomes unused once callers go through the chosen sampler, so I drop it along with the RowSampler include. Any remaining caller of ImageRows::Sample still needs a check.

The edge cases mostly concern ordering. A RowQueue must not run Finish before Reserve has set sample_. In TileWorkerRows a slot's queue is only reserved when it is empty, so a reused queue keeps the sampler it got earlier. Since every slot gets the same sampler, that is fine. The padding in Finish, which repeats the last position up to a whole group of four, stays as it is, and it already suits wider kernels. The edge mode passed through is unchanged: kClamp at every call site.

For tests, the PlannedPixels fixture and the SeamBlends queue test pass SampleBilinearBgra explicitly to Reserve and to the PlannedPixels constructor. The existing expectations, such as the gradient value 3 + 5 + 7 at a planned position and cleared marks, must hold unchanged. That pins down that threading the sampler through alters no pixels. A further test could compare the CPU-chosen sampler against SampleBilinearBgra on the gradient source, to check they agree.